Two tests in the UsersSyncTrust suite each slow down the database's statement execution by hand, so that the sync panel has time to show progress while it works. Each writes its own copy of the same session-call hook, differing only in the delay: one in milliseconds, one in microseconds. The duplication makes the tests harder to read and easy to get out of step. The slowing behaviour should be defined once and reused, with each test only stating how slow it wants statements to be.

Today aStoppedRunChangesNothingAndIsLogged and aCancelWithStatementsAsideOnTheWayChangesNothing each call db.onSessionCall with an inline lambda that sleeps whenever the slot name equals "ExecHrSql". The first sleeps with QThread::msleep(2) and the second with QThread::usleep(200). Apart from the delay they are identical. The explanatory comment about matching a server's speed sits only on the first copy, and the mixed units make the two delays awkward to compare. I want one file-local helper beside everythingButTheLog and logRuns. It takes the UserDatabases and a delay, installs the same hook, and carries the comment, so each test reads as a single call.

I keep microseconds as the single unit because it can express both cases. 2 ms becomes 2000 µs and 200 stays 200, so the timing each test sees does not change. The parameter is an unsigned long, which is what QThread::usleep takes, and the lambda captures it by value because the hook outlives the helper call. Passing the slot name in as well would be over-general, since both callers filter on "ExecHrSql". This is a pure refactor. No assertions change, and the existing tests should pass exactly as before. Whether onSessionCall replaces an earlier hook or adds to it still needs a look, though each test installs only one.